A backup note is read from a file and shown to the user. Today only the right-to-left override mark is confirmed to be replaced. Other text-direction controls, such as embeddings and isolates, must also show as a visible replacement mark, so a note cannot silently reorder what the user reads.

The note-cleaning test has one row that mixes every kind of bad input: a stray invalid byte, an overlong encoding, a bell, a C1 control and a single direction mark, U+202E, before ".exe". Each is expected to appear as U+FFFD. That proves only the override is caught. The other direction controls do the same reordering job: the embeddings from U+202A, and the isolates around U+2066 and U+2069. I still need to check whether the cleaning code covers these, probably as two ranges, and widen it if not. I'll put them in the same row, right after the override, instead of adding a new row. Keeping them next to each other also shows that each one is cleaned on its own.

The test should pin three things. Each three-byte control becomes exactly one U+FFFD, not three, which separates a recognised code point from invalid bytes. The text after the controls survives. And "rtl" keeps its place. I'm splitting the byte literal across lines only for length. The break falls after a space, so no hex escape runs into a following hex digit.